larkbench can already write a folded profile with --profile, but reading that text file is the only way to see where Lua time goes. Users want a picture of it: a flame graph PNG, requested with --profile-png alongside --profile. In the graph a hot function should show as a wide box above its caller, with its name written inside. The renderer library must still load only when a picture is asked for, and that includes a plain --profile run. The picture tests should check the flame graph's layout pixel by pixel and confirm that cairo stays unloaded for a profile with no picture.

Today the picture tests in this file exercise only --png. They read the image back with cairo's PNG reader and check the tick picture pixel by pixel. They also check that libcairo, libfreetype and libpng16 appear in LD_DEBUG=files output only when --png is given. A run with --profile writes a folded file and nothing more. Adding --profile-png means a second path into the renderer, so both the drawing and the lazy loading need pinning down.

I want a flame graph that is simple enough to measure from pixels. It is 1200 pixels wide with a 10-pixel margin, so the drawable width is about 1180. Below a 36-pixel title band, each stack depth gets one row of 18 pixels, with the root at the bottom. Each box's width follows its share of samples. A one-pixel blank gap separates neighbouring boxes, which lets a test split a row into boxes by scanning a single pixel line. I read the boxes along a line just below each row's top edge and above the text, as runs of non-background colour. The helper runsAlong does this using the same distance-to-background threshold of 8 that the other checks use.

For input I use tests/profile/hot/hot.lua under --virtual-time for 40 ticks. Its on_tick calls a hot function. The stack is two deep, so the image must be exactly 36 + 2·18 + 10 pixels tall. The bottom row must be a single run starting at x=10 and at least 1179 wide, which allows for rounding at the right edge. The test does not hard-code sample counts. It parses the folded file the same run wrote, sums every line's trailing count and picks out the count for "on_tick (hot.lua:16);hot (hot.lua:4) ". The widest box in the top row should be within 3 pixels of 1180·hot/all. It should also be more than half the root's width and more than three times any sibling. Those margins survive small jitter in the sampling but would fail if the widths were computed from the wrong totals. A minimum of more than 10 samples keeps the ratios meaningful.

The name inside the box is checked loosely. I count near-black pixels, within tolerance 40, in the box's first 120 pixels across the row's 18-pixel height, and require more than 20 of them. Tighter checks would tie the test to font rendering. The wording of the test asserts the layout contract, not glyph shapes.

On the loading side, the implementation has to resolve the renderer for --profile-png the same way --png does. The profiler itself must not touch cairo. So I extend CairoIsLoadedOnlyForPng with a third run that uses --profile alone on hello.lua, and assert that none of the three libraries appear for it. The header comment changes to mention the flame graph and that cairo loads only for "a picture" in general.

Elsewhere, larkbench needs the flag parsing, probably validation that --profile-png comes with --profile, usage-error handling similar to the missing-renderer case, and the drawing code. Those still need to be written and checked against this layout. The error paths of --profile-png could get their own tests later.